The picture has no shared record of whether the trigger is on, whether the scope or spectrum markers are shown, or which span, marker and level texts are on screen. Without it, the graticule and trigger work cannot draw ticks and marker lines or remove old texts cleanly.

The display state header already holds spectrum settings such as SpectrumZoom, SpectrumPoints and FreqMarkerShown. It holds nothing about the trigger, the markers or the texts around the grid. The new graticule drawing code and the trigger handlers both need to know whether the trigger is on, so its level tick can be drawn. They also need to know whether the scope or FFT markers are shown and where the frequency marker sits as a spectrum index. Texts are taken off by printing them again in the background colour, so the exact string on the picture has to be kept until then. I add these as inline globals next to the existing ones so both units can share them.

VoltMarkerText starts as "0.0V" and the other texts start empty, which probably matches what the window shows at start. The graticule tests reset the three marker and trigger flags, FreqMarkerShown and the span, time and volt texts in SetUp, so each test begins from a known state. They should check that every text and every not-xor item comes off without a trace. Each kept text holds at most 51 characters.